While a dialog runs its modal loop, messages posted to the thread itself (with no target window) are never routed to the thread's ON_THREAD_MESSAGE handlers. They only reach those handlers from the thread's normal loop. They should be handled the same way during modal dialogs, so that thread-level notifications are not lost or misrouted.

Right now RunDialogModalLoop fetches each message and hands every one to PreTranslate(hWnd, &msg). That walks the PreTranslateMessage chain from the message's window up to the modal window. Anything not consumed there goes to TranslateMessage and DispatchMessageW. A thread message has a null msg.hwnd, so there is no window chain for it to pass through. DispatchMessageW also has no window procedure to send it to. The thread's message map is therefore never consulted, and handlers declared with ON_THREAD_MESSAGE silently miss anything posted while a dialog is up. The thread's own loop does route these, so behaviour differs depending on whether a modal dialog happens to be open.

My fix branches on msg.hwnd. When it is null I take AfxGetThread() and call DispatchThreadMessageEx. I treat a nonzero return as handled, the way the thread's own loop does. Window messages keep the existing PreTranslate path. If AfxGetThread() returns nullptr, the code falls back to PreTranslate, as before. Unhandled thread messages still reach TranslateMessage and DispatchMessageW, which is harmless. A test should post a thread message during a modal dialog and assert that the ON_THREAD_MESSAGE handler runs exactly once. It should also check that window messages still go through PreTranslateMessage.